The MIDI test suites each carry their own small helper that writes a song's bytes into a temporary directory and hands back the path. Some also spell out the file path and the write check by hand. Every copy is slightly different: a file counter, a name pattern, and an expectation on the write. Several tests also check a handful of related fields one expectation at a time, which makes them long and spreads one idea over many lines. I want the song-writing done one way across these suites, and the grouped checks stated together, with no change to what any test actually verifies.

Right now the MidiLibraryTest fixture has its own write member. It builds a path in m_dir named song plus an incrementing m_files counter, calls test::WriteFile under EXPECT_TRUE, and returns the path. The load helper and UnreadableFilesLoadNothing both go through it. CloseWhileMixedLeavesTheLibraryWorking takes a different route: it builds "a.mid" by hand and asserts on WriteFile. The MidiFilePlayer fixture and the realtime fixture each carry yet another variant. That is why every one of these files includes support/WavBytes.h, which is where WriteFile comes from.

The need here is duplication, not a bug. Each helper copy needs its own counter, and each file needs its own include. Each copy also makes its own choice between ASSERT and EXPECT on the write. I'll put one free function, WriteSong(dir, bytes), next to the SMF byte builders, since songs are built there anyway. It gets a static counter and the song%1.mid pattern, and it keeps EXPECT_TRUE on the write. That file takes over the WavBytes include and the gtest include. The fixtures then lose write, m_files and their own WavBytes include.

I could keep the counter per fixture and pass it in. But a function-level static counter is enough. Every call gets a unique name, and the directory is per test anyway. One edge to keep in mind is the "a.mid" case. It used ASSERT_TRUE on the write, and the shared helper only records a failure with EXPECT_TRUE. A failed write would still surface when loadFile returns kBadFile, so I accept that small difference.

While I'm in these tests I'll collapse some groups of related checks. The four info fields after play become one tuple comparison: playing, position, tempo and resolution against 1, 0, 120 and 480. The four not-open calls in MidiLibraryOpen become a loop over their return codes. In that loop the call order is still loadFile, play, sendSystemReset, songInfo. Order doesn't really matter when the library isn't open. With a braced initializer list the elements are evaluated in order anyway, so it is deterministic. The cost of the tuple form is that a failure names less precisely which field went wrong, though gtest still prints both tuples.

In FollowsTheOutputRateWhilePlaying, the test renders one second at the other rate and keeps the second half of channel 0. I'll express that with the existing Settled helper: Settled of the channel, with 1 and other / 2 as its other arguments. I need to check what Settled's middle argument means, so that the tail stays identical to the current slice from other / 2 to the end. The ToneAmplitude comparison at 440 against 466.16 and the position check stay as they are.

For the tests themselves, nothing new should be asserted. Every existing expectation must still hold after the rewrite: the kBadFile results, song staying 77, the deleted file still playing after load, and the rate-change tone check. I'll run the MIDI suites at both parameter rates to confirm they still pass. I'll also check that no other file still relies on the removed per-fixture members.